The application table's two numbered strings, "Unknown" and "Metro Application", are declared by hand as constants in the platform header. The resource script keeps its own string IDs, so the two lists can drift apart. These strings should come from the project's resource IDs, so that a language file's replacement strings and the code always refer to the same entries.

Right now TaskModel::DescribeApp returns m_platform.ResourceString(TASK_STR_UNKNOWN_APP) when the path is empty. When the file name matches kFrameHostName, it returns TASK_STR_METRO_APP. Both are constexpr values in the platform header, set to 8000 and 8001. Nothing ties those numbers to the string table a language file overrides, so one side can be renumbered without the other and give the wrong text. I want one source of truth. I'll have the platform header include res/resource.h and use IDS_UNKNOWN_APP and IDS_METRO_APP. The other option, keeping the local constants and copying their values into the resource header, would still leave two definitions to keep in sync.

The fake platform used in tests maps IDs to strings in ResourceString, so it has to switch to the new names in the same change. I still need to check that resource.h actually defines both IDs and has no other constant clashing with them. The description fallback does not change. Tests should check that an empty path gives "Unknown", the frame host name gives "Metro Application", and other paths still fall back to the description or the file name.